When a request arrives with an outdated version line, such as "Verinfo=V4" instead of V5, the plug-in rejects it and shows the user a message. That message does not go through the application's message box, so a host that drives the library unattended with drive rules such as "MessageBox: capture; result 1" cannot capture or answer it. The message should go through the normal message-box path, with the plain text and the application's title as caption, so scripted hosts and tests can see and answer it. The call must still end with False and return the request unchanged.

Today ShowPluginMessage hands the HTML text to UserPrompts().ShowHtmlMessage with an empty caption. That path probably does not reach the modal driver, so drive rules never see the version message. I will route it through Application()->MessageBox instead. I pass HtmlToPlainText(msg) as the text, an empty caption so the application's title fills in as the HTML box would, and MB_OK | MB_ICONINFORMATION. This needs platform/ui/Forms.h. I am not building an HTML box now, because its absence is exactly why the fallback is needed. I also still need to check that HtmlToPlainText is declared in one of the headers this file already includes. The request still ends with False and is echoed unchanged; only how the message is shown changes.

While I am here, I will move the load-time work out of this file. LibraryUnits and LoadLibraryUnits now run InitNumberFormats, InitBusyCursors and InitScriptTables, and FreeScriptTables at unload. They will go into their own unit with a plugin/LibraryUnits.h header, and the declaration leaves Rasterpreise.h. Another source file then includes the new header next to the plug-in header, to call LoadLibraryUnits. Once that is done, common/FileRoutines.h and common/NumberFormats.h are no longer used here and can go. The struct moves unchanged, comments and the function-local static included, so the reason for that ordering stays next to the code. TExpression also gets RP_DECLARE_CLASS in its header and RP_IMPLEMENT_CLASS(TExpression, TExpressionBase) here, probably so the class is registered like its base.

Tests should pin three things. A host run with a V4 request and the capture rule must exit with code 1 and print "False", the V4 line and the request. Its standard error must hold the captured message. The dlopen test should also call ExternalPriceProvider with a small script in each load/unload round, using a buffer of AgreedBufferSize, when ScriptEngineBuildsPrograms() is true, and expect "Stueck=1". That way the unload work and repeated loading run through a real price call.